The Linkbox plugin's Handshaking property refuses the value 4 as out of range. It only accepts 0 through 3, but 4 is a valid handshaking mode and should be stored like any other. Handshaking should take every value from 0 to 4, read back what was put, and save 4 to the property bag under "Handshaking". Values below 0 or above 4 should still be ignored.

Today the range check on kHandshaking treats 4 as out of range, and the OutOfRangeValuesAreIgnored test pins that down with the pair {kHandshaking, 4}. So the accepted range ends at 3, one below the real last mode. I will move the upper bound of the check so that 4 is accepted. Switching the check to a different style is not needed. Whether the bound lives in a shared range table or a literal in the setter still needs a look. Anything that maps the stored value onto the serial line's flow-control setting probably also has to know about mode 4, so I will check that too.

The new test puts the values in a shuffled order, 4, 0, 3, 1, 2. That way each value really replaces the previous one and is not left over from a default. Each put is read back with GetInt. The test then puts 4 again, calls SaveProperties, and reads bag.values["Handshaking"] as int32_t, which proves 4 is also saved. In the out-of-range cases, the rejected upper value becomes 5, and -1 stays as the lower edge.